The inverse beta, and the inverse t and F that rest on it, only resolve a root from its complement 1 - x when p is above 1/2. With a tiny second shape, e.g. icdf('beta', 0.3, 200, 0.01), the root sits right against 1 even though p is below 1/2. It is then solved as x directly, where doubles near 1 are too coarse. The inversion should work from whichever end of [0, 1] the root is nearer, for any p where that is sound. The tail tests should cover these cases against mpmath references with explicit relative tolerances.

Today InverseBetaWithComplement decides whether to solve through I_x(a, b) = 1 - I_(1-x)(b, a) with the test p > 0.5 && (!ComputeIncompleteBeta(0.5, a, b, &half) || p > half). The p > 0.5 gate comes first, so a root above 1/2 is only reflected when p is also above 1/2. The test p > half already says where the root lies: p above I_(1/2)(a, b) means x above 1/2. But the gate throws that answer away whenever p is at or below 1/2. For beta(200, 0.01), I_(1/2) is vanishingly small, so p = 0.3 has its root a hair below 1. The code still solves for x directly, and Newton near 1 has only the spacing of doubles there to work with.

The fix I want is to let the comparison with half decide on its own, and keep p > 0.5 only as the fallback when ComputeIncompleteBeta(0.5, ...) fails. One thing the old p > 0.5 gate did protect is the precision of 1 - p. When p is tiny, 1 - p rounds away most of p, and solving for the complement would target the wrong value. The iteration stops on a step relative to the iterate at 2^-44. So p has to be large enough that 1 - p keeps it to that tolerance. A floor of 1/256 does that, and reflection only happens when p is at least that large. Below the floor a root above 1/2 is rare, and x is solved directly as before. I'll keep that floor as a named constant beside the other tolerances, with a comment on why it exists.

I considered branching on which of x or 1 - x is smaller after a first solve, but that doubles the work and still starts the first solve in the wrong coordinate. Comparing p against I_(1/2) is already computed and answers the question before any iteration. While I'm in this file, the local kEps duplicates a constant that the shared special constants header probably already carries. I'll pull it from there, though that header still needs a look to confirm the name and value. The file's header comment should also describe the reflection rule as it now is.

Edge cases: at p exactly equal to half the root is 1/2 and either route is fine. The mirror case, beta(0.01, 200) at p = 0.7, has its root near 0 with p above 1/2. The old gate already left that unreflected because p is below half, and it must stay that way. I want a test that pins it, since it is the symmetric partner of the bug. The t and F inverses go through this function, so their behaviour near the median can shift. A point like icdf('t', 0.5 + 1e-10, 3) should guard that.

For the tests, the tail assertions are a wall of hand-built "abs(x / ref - 1) < tol" strings. I'll give the Distributions fixture a helper that takes expression, reference and tolerance and formats the check with %.17g, so each point is a single row. I'll fold in the new points. icdf('beta', 0.7, 0.01, 200) is about 9.177e-19 at 1e-9. icdf('beta', 0.3, 200, 0.01) must come out exactly 1 with zero tolerance, since 1 minus that tiny complement rounds to 1.

The existing beta(3, 0.5) check at p = 0.999999 used a truncated reference 2.8444e-13 with an absolute 1e-16. I'll replace it with the full mpmath value 2.844444444609111e-13 and a relative 4e-4. That matches the spacing of doubles next to 1, which is all 1 - x computed from x can carry. The helper uses <= rather than <, so the exact-1 case with tolerance 0 can pass. That needs initializer_list included.